When the main window is narrower than 1024 pixels (for example 800), the status-bar panel with the county and hospital code, such as "SJU01", gets elided even though it is short and common. It should show in full. The other status panels should shrink first, down to the width of their own text. None of the panels should be cut off below its text.

At 1024 by 768 the status bar already shows every panel whole. Panel widths come from fixed proportions, which the test checks as 1235/15 for panel 1 and 3441/15 for panel 6. Panel 5 is the judet/spital text. When the window narrows, every panel probably shrinks by the same proportion. So the hospital panel elides while panels with short text keep width they do not need. I want the spare width to come from panels whose text needs less room, and the hospital panel to keep enough for its own text.

The test sets gCodSpital to "SJU01" and calls refreshJudetSpital. It then resizes to 1024 and to 800, processing events after each resize. At each width it checks that the judetSpital label text still equals panelText(5), meaning no elision. It also checks every panel from 1 to kPanelCount, so that each label's contentsRect width is at least the horizontalAdvance of its text. That second check keeps the fix from simply moving the clipping onto another panel.